The header's layout does not match the project's formatting style. The comment after the BmpHeader height field is padded to line up with its neighbours, and the imageToHexText declaration wraps earlier than it needs to. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the trailing comment on BmpHeader::height has extra spaces before it so that it lines up with the comments on offBits and headerSize. The declaration of imageToHexText breaks after the format parameter, with checksum and tooLarge on the continuation line. Related files are being reflowed the same way: longer lines, short switch cases on one line, constructor initialisers packed together, and template declarations on a single line. All of this points to a wider line limit and a changed formatter configuration. The header should match what the formatter now produces, rather than being aligned by hand.

The work is whitespace only. The height comment gets a single space before it. The declaration moves checksum onto the first line, and tooLarge wraps with its nullptr default unchanged. The matching definition in the other file gets the same wrapping so the two stay easy to compare. No test is needed beyond confirming that the build succeeds and that running the formatter leaves these files unchanged.